A small indexed payload can make loading do work far beyond its size. Many keys that share one long tail, or one large readings record, make the key visit, the canonical export and its checksum balloon. Loading should refuse such payloads, and the existing Unidic shared-record test has to fit the limit.

Today validate_indexed_entries decodes a large shared record only once, since it remembers records that already passed. That keeps decoding cheap, but the canonical text still spells the record out again for every key. The Unidic test KeysMayShareARecord puts 1000 keys on one record of 256 readings of roughly a hundred bytes each, so the canonical text would run to tens of megabytes from a file of a few dozen kilobytes. The shared validator is gaining bounds on key bytes and canonical bytes that grow with the payload size, as max_entry_bytes: 16 L plus 1 MiB. I think that is the right fix, better than making the cache smarter, because the cost sits in the export and the checksum, not in decoding.

Under that bound this test's payload would probably be refused before it reaches what it means to check. So I keep its intent and lower the key count to 40. Several keys still share the large record, and one key still sits on a bad record after them. Forty copies stay within the bound and a thousand would not, which I note in the comment. The test should still assert that the load succeeds, that the last entry's readings equal the full list, and that the later bad record is caught. The amplification limits themselves get their own tests in the shared validator's suite.